Report server codes are scattered. The console keeps the custom report's code as its own constant, and the "unassigned" code is a bare 17 with no meaning attached. Name every standard report's server code in one shared place, so the console, engine and docs all refer to reports by name rather than magic numbers.

Today the header that declares RunReport documents ERROR_NOT_SUPPORTED for "the custom report's" code. That code lives only in the console as kCustomReportServerCode = 12. The shared options header holds kUnassignedReportCode = 17 with no hint that 17 is itself a real report's code. The console catalogue orders reports its own way, so an index there is easy to mistake for a code. I am moving the full code table into the shared header next to ReportOptions, from kReportFilesByAccessDate = 1 through kReportFilesWithUndefinedAces = 21, with kReportCustom = 12. kUnassignedReportCode becomes an alias for kReportFilesWithUndefinedOwners, and the comment says plainly that an unassigned record runs that report.

The console then drops its own constant and uses vn::kReportCustom. Its catalogue header includes KSServerCommunication.h, and ServerCodeFromIndex's comment points at the kReport names. Here I only reword the RunReport comment to name kReportCustom. The behaviour is unchanged. Tests should pin each ServerCodeFromIndex result to the named constant. They should also check that RunReport with kReportCustom still answers ERROR_NOT_SUPPORTED and writes no file.